Loading an XML table document that is cut off partway through a row still adds that row to the table. The partial row is built from the attributes read so far. A truncated or damaged file should not quietly produce a row that the document never finished. Only rows whose elements actually close should be stored. Nested rows should be rejected as malformed.

Right now, in LoadXmlTable, the StartElement branch for z:row builds a TableRecord from the element's attributes. It calls table.AppendStoredRecord right away, so the row is committed before the reader has seen the element end. If the stream stops after the start tag, the record is already in the table when the reader hits its premature-end error. Whatever error handling runs after the loop may then see a row that was never complete. The fix is to keep the built record in a std::optional<TableRecord> and commit it only on the matching z:row EndElement, then reset the optional.

I could validate the whole document first and then append everything. That would mean buffering all rows, and the change is larger than needed. Deferring by one element is enough. With a pending slot, a z:row that starts while another is still pending means nesting. I fold that into the existing check, so Invalid() is raised when the schema is not done or a row is pending. The new EndElement branch goes before the s:schema EndElement branch and matches only when a row is pending. Tests should cover three cases. A document cut off right after a z:row start tag must not leave that row in the table. A nested z:row must be rejected. Normal self-closing rows must still load in order.